Some part kinds draw differently depending on the drawing's scale, for example a stroke or pen width that should follow the zoom of the ancestor frame. Today the content paint passes only the transform and opacity, so those kinds cannot see the scale and draw wrong when zoomed. The paint entry point should carry the scales and the ancestor through to each kind.

Today PaintPartContent returns early if the part has no TypeData. If a custom painter is installed, it hands off to that painter. Otherwise it calls TypeData->Paint with the target, rect, transform and opacity. Nothing tells the kind the scale (sx, sy) of the ancestor frame the target uses, or which ancestor that is. A kind whose look depends on those values therefore has no way to get them. I will extend the signature with sx, sy and the ancestor pointer, and call a new virtual, PaintScaled, on TTypeData. Its default forwards to Paint, so kinds that ignore the scales behave as before. Only the kinds that need the scales override it.

The installed painter hook keeps its old signature and still gets no scales. That is acceptable for now, though it may need widening later. Every caller of PaintPartContent has to pass the new arguments, and those call sites still need a look. A test should check two things. A kind that does not override PaintScaled should paint the same as before. A kind that overrides it should receive the exact sx, sy and ancestor that were passed in.